Text that ends up in HTML, such as a failure reason that quotes a user's file name, is inserted raw today. Any '&', '<' or '>' in it is read as markup and shows up garbled or missing. Such text should display exactly as written.

Next to ReplaceAll, the string helpers have nothing that prepares plain text for an HTML text node. Failure reasons now carry user-supplied file names and the system's own message, so those characters can reach the page. I could chain three ReplaceAll calls, but '&' would have to go first or the entities produced for '<' and '>' get mangled. That approach also copies the string three times. A single pass avoids both problems. I first scan for the first special character. If there is none, I return the argument as is, which is the common case and costs no extra work. Otherwise I reserve a little headroom, copy the clean prefix, and translate the rest byte by byte.

Only '&', '<' and '>' are handled, which is enough for element text. The helper is not meant for attribute values, so quotes stay untouched. Multi-byte UTF-8 passes through unchanged because only ASCII bytes are compared. Text that is already escaped gets escaped again, so callers must apply this exactly once. Which callers should use it, probably where a failure reason is rendered, still needs checking. Tests should cover the empty string, a string without special characters that comes back identical, each of the three characters, a string made only of specials, mixed content with "&lt;" in the input becoming "&amp;lt;", and quotes left alone.